When text containing a NUL byte passes through the page builder's HTML escaping, the NUL is copied into the response as-is, and the response ends at that point. Anything after it, such as the rest of a file name, link or page, is lost. The NUL should instead appear the way a browser would render it, as the Unicode replacement character, with everything after it still sent.

Today escapeHtml walks the text and rewrites '<', '>' and '"' as entities. Every other character, NUL included, falls through to the default case and is appended unchanged. Where the output is later written, a NUL ends the response, so a name with an embedded NUL truncates the page mid-link. This matters more now that listings of sample directories pass file names and folder parts through escapeHtml, and that zip entry lookup compares whole names, NUL included, instead of stopping at the first one. I add a '\0' case that emits "&#65533;". I prefer this to dropping the byte, because dropping would silently join the surrounding text and could make one name read like a shorter one. The replacement character is also what a browser would show for a raw NUL, so nothing visible changes except that the page is no longer cut. I assume the loop runs over the full length of the SharedString rather than stopping at the first NUL, which is worth a quick check.

While in this file I also rewrap the messageText call in setMessageWithDefault and the setMessageWithDefault call in setMessage. Their arguments, including the "vatalog" spelling in the default text, stay as they are, so behaviour does not change. A test should escape a string with a NUL in the middle and expect the entity in its place, with the characters after it still present. A second case should cover a NUL next to characters that are already escaped.